On a serial link with XON/XOFF flow control, the line takes bytes 0x11 and 0x13 for itself. Today the daemon only logs a notice, and packets that contain those bytes never cross. Such links should carry every packet. Separately, after the far veskd says goodbye on a serial line that still works, a restarted veskd there should be greeted again.

Right now `Daemon::start` only warns when `opt_.link.serial.xonxoff` is set. `try_serial` then opens a session whose packet line sends whatever bytes the packets happen to hold, so any packet with 0x11 or 0x13 in it is lost. The fix is for the packet line to escape those bytes on the wire and unescape them when it reads. The session needs to know to do this, so `try_serial` sets the new `flow_bytes` field of `LinkEnds` from the xonxoff option, and the Session passes it on to `check_frames`. With that in place, the notice in `start` is no longer true, and I drop it. Both ends must agree to escape, so the option has to be on at each end.

The second part is `session_down`. A clean close on a serial line means the far daemon left, but the line itself stays usable. So I treat `clean && serial_` like `far_restarted()`: the next daemon's first packet is taken as a restart rather than as a dead link. Tests should cover two things. First, a payload full of 0x11, 0x13 and 0x7D crosses intact, including when an escape byte splits across two reads. Second, a clean goodbye followed by a fresh far end reconnects.